Loading a campaign zone numbered beyond the 100 the header can list reports "Couldn't set campaign file position." That is misleading: such a zone lies past the end of any campaign file. It should fail the way a read past the end does, and still leave the current zone untouched.

Today `load_campaign_zone` puts two cases behind one guard: `n < 0` and `n >= max_zones`. Both give the position error before `set_file_pos` runs. A negative zone really has no position, so that message fits it. A zone at or past `max_zones` is different. Its offset, `campaign_header_bytes + n * campaign_zone_bytes`, is computable, and the file simply cannot reach it. I want that case to say "Couldn't read zone.", the same thing a short file says, so the message tells the caller what actually went wrong.

I keep the `n < 0` check in front of the seek. Then I let the seek run for high zones and check `n >= max_zones` afterwards. That way a seek failure still reports the position error. The high-zone refusal stays ahead of the read, because reading from where the file ends up would fill the scratch record with wrong bytes. Nothing is read either way, and `give_up` still closes the file.

The test should check -1 and -40000 for the position message, and 100 and 40000 for the read message. In every case `quit_flag` should end up as 1 and the current zone should be unchanged.